The triple tests check what a copy does when memory runs out, but not what making a new triple does. Callers need a settled rule for that case: an error of 1, with their out pointer left as it was.

Today the out-of-memory part of TriplesCopyCompareAndFree only checks Obj_copyTriple. With Mem_failAfter(1) in force, a copy answers 1 and sets its out to null. Obj_newTriple has no such check, so its failure contract is unwritten. I still need to read its body to confirm that a failed allocation returns 1 and does not touch the out. It may differ from the copy on purpose, and I should not assume the two match.

The test arms Mem_failAfter(1) again, sets b to a, and calls Obj_newTriple(&b, 3, 4, 5). It expects 1 and expects b still to equal a. Seeding b with a live pointer, not null, is what makes "untouched" observable. Mem_failAfter(0) then resets the hook before a is freed. I also reword the comment so the two different contracts read clearly side by side.